Copying a large spine, with a few hundred thousand objects, is slow, and it cannot be interrupted. When a user stops the computation, the copy runs all the way to the end before anything notices the stop. A good part of the copy's time goes into building the map that pairs each source object with its copy. The copy should cost less, and it should respond to a stop request while it runs. A copy that is cut short must leave its target in a state that can still be cleared or destroyed cleanly.

TObjectCorrespondence currently keeps its pairs in a std::unordered_map from const TObjectHeader* to TObjectHeader*. AddManagers reserves space and then inserts one entry per non-null source object. A node-based map allocates a node for every object and frees it again when the correspondence goes away, and for a spine of a few hundred thousand objects that churn is a large share of the copy. I'll replace it with a flat open-addressing table: a std::vector of source/target pairs, linear probing, and never more than half full. The hash is Fibonacci hashing with a shift_, as TPointerCountMap already does, because heap blocks share their low bits. The table then grows with only a few allocations. The header needs <vector>, plus Reserve, Rehash and SlotOf, and size_ and shift_ members. Add keeps its current meaning: a later pair for the same source replaces the earlier one, and a null source is ignored. I'll document that on the declaration.

For stopping, CopyObjectsTo gains an optional TStopPoll* that defaults to nullptr, so existing callers behave as before. It steps the poll once per object, and a stop presumably throws out of the loop. In that case the target holds only part of the copy. Its counts_ are currently written only after the loop, so I'll increment the count for each object as it is made, so that teardown sees correct counts. The full copy still overwrites them with the source's counts at the end.

Tests should check that a correspondence maps every source object to the object at the same position in the target. They should cover repeated Add on one source, lookups of null and of unknown pointers, and growth across several rehashes. They should also check that a copy stopped partway can be destroyed with its counts consistent.